The restore command's execute function in the command-line tool has grown into one long body. Checking the arguments, loading the script, building the restore request and driving the job with its event loop and interrupt handling all sit in the same place. That makes it hard to read and hard to change one step without touching the others. I want it split into clearly separate steps, so argument checking and running the restore can each be understood on their own. Nothing a user sees should change: the same messages, the same exit codes, the same Ctrl-C behaviour.

Today RestoreCommand::execute does everything itself. It walks the argument list, filling an Options value through takeValue for --set and the other value flags, setting skipDiffering for its flag, and collecting each bare argument as an absolute path. It prints an error and returns CommandDispatcher::kUsageError in three cases: an unknown "--" argument, no PATH given, or --from given without --to. After that it loads the script and builds a RestoreRequest. Finally it creates a BackupThread, prints the first log line, forwards later log lines to the console, and runs a QEventLoop until runFinished. A first interrupt cancels the job and a second one calls std::_Exit with kFailed. The result is kRestored only if the job completed with no errors.

The problem is not a bug but the shape of the code. The argument parsing and the job-running loop are two self-contained pieces with different concerns, and they sit on either side of the script-loading middle. I'll lift them into two free functions in an anonymous namespace. parseOptions returns a bool and fills Options. runRestore takes the script, the request and the console and returns the exit code. The middle part, which loads the script and fills in the request, stays in execute for now, because it depends on how the script is found and I don't want to widen this change.

For parseOptions I could have kept returning an int exit code. But every failure maps to the same kUsageError, so a bool plus "the reason is already printed" is simpler, and execute stays the one place that picks the exit code. Because the function is no longer a member, it can't call this->arguments() for the usage text, so execute passes that string in. The two message formats keep exactly their current wording. The --from check has no usage suffix, and that stays as it is.

For runRestore, the references to kFailed and kRestored need the RestoreCommand:: qualifier. That works only if those constants are reachable from file scope, which I expect since they are exit codes other code reads, but I'll check the header. The lambda still captures by reference, and job and interrupts live in the function's frame for the whole loop, so lifetimes don't change. The InterruptNotifier still exists only while the job runs, so interrupts before that point behave as they do now. The disconnect after the loop and the completed-and-zero-errors rule both carry over unchanged. Options, takeValue and absolute must be declared before the new anonymous namespace. They are probably already in an earlier one in this file, so I'll confirm the order.

Nothing outside this file should need changes, since execute's signature and return values stay the same. Alongside this, a separate cleanup moves the reminder preferences into platform::Settings and has BackupReminder take that object explicitly. That isn't tied to restore, but it fits the same direction of making pieces easier to run on their own.

Tests should pin down the behaviour the split must not alter. Each of the three argument errors should return the usage-error code with its message text unchanged. A valid request that restores cleanly should return kRestored, and one that ends with errors or is cancelled should return kFailed. If the test harness can deliver an interrupt, the first one should cancel the job rather than end the process.